The function that places a picture inside the display area with its true proportions lives with the visualisation thread, which is being reworked. Anything else that needs the same letterbox geometry must pull in the thread's header. It belongs with the colour conversion helpers, where it is usable and testable on its own.

Today fittedPicture is declared in the ThreadVisualitation header and defined in its source. That class is being rebuilt around a playback queue and a worker, losing its QThread base and the frame buffer. I want the geometry helper to stay put while that happens, so I move it unchanged into the colour conversion header and source, beside yuv420p_to_bgr_scaled. That header only forward-declares cv::Mat, but cv::Rect is returned by value and needs a complete type. So I include opencv2/core/types.hpp rather than the whole core header.

The behaviour must not drift. Any non-positive area or picture size yields the whole clamped area. A sampleAspect of zero or less counts as square. The result is centred, and each side is clamped to at least 1 and at most the area. The source file probably needs algorithm and cmath for std::clamp and std::lround, so I should check its includes. ColourConversion.h is already included by the thread's source, so calls there still resolve. Tests should pin down pillarbox, letterbox, anamorphic aspect, degenerate sizes and the one-pixel minimum.